Building a contact sheet or resizing a batch of photos is slow: each photo is loaded, decoded, scaled and drawn on one thread, one after another. We want the decoding and scaling of photos to run on worker threads while the sheet is still drawn, and the copies still placed, in the same order. The output must stay identical pixel for pixel.

Today a Canvas always owns a real ARGB QImage, and width() and height() read that image. Every draw call paints into it straight away, so whoever draws a photo onto the sheet also pays for decoding and scaling it on that same thread. I want the drawing side to stay single-threaded and ordered, but the costly part done elsewhere. So I am adding a recording canvas, made by Canvas::Recording, of the same size but with no pixels. All drawing goes through one private Paint that takes a QPainter callback. On a real canvas it runs the callback now. On a recording canvas it stores it in recorded_, with the photo already decoded and scaled into the closure. Replay then runs those callbacks in order on a real canvas of the same size, so the result matches drawing there directly. Because a recording canvas has no image, width_ and height_ become their own fields, set by the constructor and by Recording. Keeping them is what lets layout code ask a recording canvas its size.

Other callers need matching hooks. SheetPainter gets RecordPhoto and DrawRecorded. Resizing splits into prepare and place steps, and for that I need EncodeJpeg, which produces the bytes WriteJpeg would write without touching the file. A test should draw the same photos once directly and once through record and replay, and compare the images exactly. It should also check that a zero-sized recording reports zero width and height.